A sample's outcome note is stored as finished text. Any figure in it is written with whatever decimal separator the settings carried at compression time. This is why the GUI has to push its separator into the compress settings. It also means "skipped because this is a plain XM" is detected by comparing the note against a fixed string. The outcome should record why a sample ended as it did, and the wording should be produced when it is shown, in the separator the viewer uses. Tests should read the same text as before.

Right now OutcomeNote hands s.Outcome.Reason straight to FromCore. PassSettings sets settings.DecimalSeparator from Separator() only so the notes format their figures the way the quality line does. In PlayersChosen the skip test is s.Outcome.Reason == kNotEncodedForPlainXm, which compares against a sentence. So the separator becomes part of the data too early, and any change to that sentence's wording would quietly break the check. I want the outcome to hold a reason code plus its figures, and render them late. So the GUI calls ReasonText(s.Outcome, Separator()) when it shows a note, and the settings no longer need a DecimalSeparator. The skip check becomes OnlyReason(s.Outcome, tReasonCode::NotEncodedForPlainXm). I read "only" as meaning the plain-XM reason is the sole reason given, which is probably what the old equality on the whole string meant as well.

The new header core/decide/Reason.h has to supply ReasonText, its default-separator form and OnlyReason. Whatever in the core used to write Reason strings or read DecimalSeparator needs a look so that it records codes instead. The tests move to ReasonText(outcome). They should pin down that the rendered text stays byte-for-byte the same: "encoder failed: no result after 0.02 s; stopped", the libvorbisenc refusal prefix, and the " (OV_EINVAL)" suffix. A further test should show that a comma separator changes only the figures.